File names, server replies and quoted mail text can reach the terminal with raw control characters in them. That happens in error messages and in the progress line, not only in the few places that already clean them up. Every such message should show that text in printable form, while keeping the message's own line breaks. The help text for --files-from should also be shorter and plainer about NUL-ended lists.

Right now this file makes one name printable with shownText, pulled in from table/utf8_text.h. It uses it to quote the --files-from list name in the "shown" string. Most other places print whatever they are handed. A Status message can carry a file name or text quoted from a server or a mail, and so can the name given to ProgressLine. I want the cleaning to happen where that text enters, not at each caller. So the Status constructor gets a real body that makes the message printable but keeps line ends, and ProgressLine stores shownText(name). That puts the helper in code that platform-level types use, so it belongs in platform/control_characters.h rather than the table layer. This file switches its include to that header. Other users of the old header still need a look.

One edge worries me. The "shown" string here is already cleaned, and if it goes into a Status message it gets cleaned a second time. That is only harmless if shownText leaves its own output unchanged, which I still need to confirm. While I am here I am shortening the --files-from usage wording and reflowing the Status ternary. Neither changes behaviour. Tests should cover four things. An escape byte in a missing file's name comes out printable in the error. A multi-line Status message keeps its newlines. A progress name with control bytes is cleaned. Running shownText twice gives the same result as running it once.